The program only finds its support files (quartel.dll, logo.bmp, defcube5.pic, the colour sample files and the help pages) when they sit in the working directory, or next to the program for help. Started from anywhere else, or installed system-wide, it shows no logo, falls back to a default canvas and opens help pages that do not exist. It should look in the working directory first, then in the user's data directory (~/.local/share/plankora, honouring XDG_DATA_HOME) and then in the installed share/plankora. The command-line layout mode should also refuse to write its drawing or cut list over the design or over a file the program reads.

Today the main window passes bare names to its loaders. It calls load_canvas with "quartel.dll", builds the logo with QPixmap("logo.bmp") and copies "defcube5.pic" over newcube5.bmp on first activation. All of these resolve against the current directory. Help pages are built as design.program_dir + "help/" + page through help_page_path. So the program only works when it is launched from its data folder, and an installed copy cannot find anything.

Rather than teach every loader about several directories, I want one lookup that turns a bare name into a path: the working directory first, then the XDG user data directory, then the installed share directory. Each call site wraps its name with find_data_file. Help gets its own find_help_page, so help_page_path and its program_dir argument can go. The working directory has to stay first so a local override still wins. When no directory has the file, the lookup should probably return something that still fails the way it does now. That keeps the canvas code's fallback to a default canvas, and the deferred canvas_error_ report, working as before. The same wrapping is needed in the about form, the material form, new_design, restore_and_fill and the command-line layout.

Searching several places adds a risk in the command-line mode. An output path could now land on a support or example file in a data directory, or on the design itself through a hard link or symlink, and a later run would then read it. The drawing and cut list paths should be checked against all of these, and against each other. Tests should cover two things. A canvas in XDG_DATA_HOME should be used, and a working-directory copy should take precedence over it. Output onto the design, a link to it, or a support file in either location should be refused.